The watching measurement in the korva-web benchmark logs its 100 players in to the same accounts the load phase has just used. Those accounts' last games may still be saving, so players can fail to reach a game and the run reports only "N of 100 players reached a game". The watchers should log in to accounts the load never touched, so that the measurement does not depend on leftover state. When some players still fail, the run should also say where a stuck player ended up, so the failure can be diagnosed instead of only counted.

Today mesurer_regards builds its 100 Joueur objects with nom_compte(i) for i from 0 up to JOUEURS. nom_de_partie derives the game name from nom_compte(numero) as hex bytes, and it uses the same low indices. The load phase that runs just before, mesurer_voie in banc, probably uses those same low-numbered accounts. The old comment relies on the registry already holding those heroes' names. The likely cause of the trouble is that the watchers reuse accounts whose last games are still being saved.

The fix is to offset every account index by a starting number. The caller is the one who knows how many accounts the load consumed. The banc call site passes paliers.back() for this, which is probably the largest player count of the load. That start has to reach both the login names and nom_de_partie, because the watched game's name must match the accounts that really play it. nom_de_partie takes only a numero and is used elsewhere in the file, so I keep the start in a file-level variable. mesurer_regards sets it on entry. That avoids threading a new parameter through every helper that names games. It is global state, but the measurement runs once per call on one io_context, so that is acceptable here. Hero names ("Vu" + i) and the seed stay keyed on i, because those only need to be distinct within the run.

The declaration in the header gains the premier_compte parameter with a comment. The one call site in banc passes paliers.back(). I still need to check whether other callers exist and whether those accounts have already been created. Hero creation may assume fresh accounts, and the new comment's wording suggests they get heroes of their own.

For diagnosis, when en_jeu < JOUEURS, I print the vu_en_dernier of the first player whose etat() is not Joueur::Etat::jeu, then break. This keeps stderr from filling with up to 100 lines. A test should pin down two things. First, with a nonzero start, both the login names and the game names use nom_compte(start + i). Second, a failed run still yields a single result carrying the count message.